Several end-to-end tests for the standby feature each start real `tallvane serve` processes the same way: each defines its own judge PIN, operator PIN and deadline, writes the operator PIN file by hand, builds the serve and follow command lines, and pulls the web address out of the startup output. The standby-writers test is one of them. The copies have already drifted, for example in their deadlines. I want these tests to share one way of starting a served meet and a standby, so the PINs, command lines and address parsing stay in step.

The standby-writers test sets up everything itself. An anonymous namespace holds Pin, OperatorPin and a DeadlineMs of 60000. It opens a QFile to write operatorpin.txt into the temp folder. It builds a ChildProgram for the primary with the full serve argument list. It waits for the "Web pages at " line and takes the web address by slicing from "http://". Then it builds a second ChildProgram for the standby with --follow, --operator-pin and the port flags. The sibling standby tests repeat almost the same code, and the desk test has already drifted: it uses a DeadlineMs of 30000. This is duplication waiting to diverge further, so I'm moving it into one shared test helper, a ServedMeet namespace in servedmeet.h.

The file will use that namespace. writeOperatorPin(folder) replaces the hand-written QFile block. serve(meet, folder) returns the primary as a std::unique_ptr<ChildProgram>. webAddress(program) does the "Web pages at" parsing. follow(copy, web, folder) starts the standby. Pin and DeadlineMs still appear in this file, in loginJudge and in the final qWaitFor, so they must now come from ServedMeet. The local namespace block, the QFile and memory includes, and the childprogram.h include all go. Because the helpers return unique_ptr, the locals become const auto pointers, and every use changes from primary. to primary-> and from standby. to standby->. That covers everything(), waitListening(), waitForLine() and stop(SIGTERM).

I considered keeping plain ChildProgram values here and sharing only the argument lists. But the standby test already holds its children as unique_ptr through startPrimary and startStandby, and the load test also needs an optional child-setup callback for setrlimit. A factory that returns an owned pointer, and takes extra arguments plus that callback, fits every caller. The desk test passes an explicit --web-port through the extra arguments, so follow has to accept extras that override or add to the defaults. That is worth checking in its implementation.

Two smaller points need a look. First, everyRow is still called, but meetcopies.h is no longer included here. servedmeet.h probably includes it or provides it, and the test must still compile against whichever does. Second, I am dropping the QVERIFY on judge.waitConnected() before loginJudge, as the desk test does. That is only correct if TestStation's constructor or loginJudge waits for the connection itself. Otherwise the login could race the connect, so I need to confirm this in teststation.h before removing the line.

The deadline is the subtle edge. This test relied on 60000 ms for the copy to converge after all the checkpoints. If the shared DeadlineMs is shorter, the wait for everyRow(copy) to equal everyRow(meet) could become flaky, so the shared value should be at least as generous as the longest deadline the callers used. I also have to make sure webAddress returns an empty string when the line never appears, so the existing QVERIFY2(!web.isEmpty(), ...) still reports the primary's output instead of passing a bad address to follow.

The behaviour this test pins down does not change. The standby must reach "In step with", and the primary must report "is in step". The judge login must return AUTHRESP|0|3. After writes and checkpoints from a second connection, the copy must equal the primary row for row, with exactly 40 "TallvaneSettings: Other" rows. Both processes must then stop cleanly on SIGTERM. Running this test with the other standby tests after the change confirms the shared helper starts processes exactly as the hand-built command lines did.